The test helper that sends one request frame and reads its reply always connects from the default loopback source. So every simulated client looks like the same peer, and the per-address sign-in limiter lumps them all together. Load tests and multi-client tests need each client to be able to come from a distinct loopback address, as real distinct clients do.

Right now round_trip builds a socket and connects straight to 127.0.0.1 on the port. The kernel picks the source address, so every call appears to come from the same peer. The load driver runs many accounts through this helper, and the server probably keys its sign-in limiting on the peer address. With all clients on one address, the limiter treats them as one guesser and holds them back, which skews the measurements.

I'll add a from parameter holding a loopback address. When it's non-empty, I open the socket as IPv4 and bind it to that address with port 0 before connecting. The header declaration gets a default of an empty string, so existing callers keep today's behaviour and only the driver has to pass per-account addresses. Binding to any address in 127.0.0.0/8 works on Linux, but the caller has to avoid .0 and .255 style endpoints. If make_address gets a malformed string, it throws, and the surrounding try already turns failures into an empty reply. A test should check that a reply still arrives when bound to a non-default loopback address, and that the server sees distinct peers.